The test suites each keep their own way of catching the standard error box. One has a free vector plus a sink set in SetUp. Another has a class in the board-world helper. A third has a file-local global. Each copy must remember to install and clear the sink itself. We want one shared recorder that every host test uses the same way, so error-box expectations read alike and a sink left installed cannot leak into other tests.

Right now the main-window fixture in the hosttest namespace provides a static ErrorBoxes() vector and a RecordErrorBox function. SetUp clears that vector and installs it with Application->SetErrorSink, and TearDown resets the sink to nullptr. This file pulls in ErrorBoxes and Lines through using-declarations. It checks ErrorBoxes().empty() after loading settings, and it checks for the "Unable to write to …/Zorfel.ini" message when a write is refused at close. The board-world helper already has a better shape: TErrorBoxes clears its list and installs the sink in its constructor, and removes the sink in its destructor.

I'll move that RAII class into a shared ErrorBoxes header and give MainWindowTest a TErrorBoxes Boxes member. The sink then lives exactly as long as the fixture, and the manual SetUp and TearDown calls go away. That beats keeping both mechanisms or patching hosttest::ErrorBoxes, because a scoped object can't forget its cleanup. Here the assertions switch to TErrorBoxes::Shown(). The using-declarations for ErrorBoxes and Lines go away; Lines is probably no longer needed in this file. The tests should still confirm that no box shows on a clean load and that exactly one message shows for the read-only settings file.